When a download opens its target file, any link planted inside the product folder, whether on a parent folder or at the file itself, is followed, so data lands outside the product folder and can overwrite unrelated files. Downloads should only ever create or write files that really sit below their product folder.

In startTask the file is opened by plain path with O_RDWR | O_CREAT | O_CLOEXEC. On ENOENT it splits the path, runs createFolderChain and tries again. Both steps follow links in every path component. Adding O_NOFOLLOW would only cover the last name, and createFolderChain would still descend through a linked folder. So I open through the shared helper instead. It walks from the task's write root one real folder at a time, swaps links for empty folders, and uses a confined open where the kernel has one. Each task records that root in createTask.

The disk-full branch reads errno right after the open, so the helper has to leave the open's errno intact on failure. I should also check it keeps mode 0644. A path outside the root fails with EXDEV. Tests should plant file, folder, deeper and dangling links, then check that the outside file keeps its content and the new data lands below the root.